An item whose RowKey spells its row's key in other letter case, such as "r2" for row "R2", is not drawn on that row and cannot be found under the pointer. Rows are looked up by key without regard to case everywhere else, so such items should show and be hit-testable. The conflict test should still compare keys exactly.

At present clsRowItemIndex files each item's position under the exact text of its RowKey, and positionsOnRow looks up the exact key it is given. That was enough while only the conflict test used it. Frames and hit tests now ask it for a row's items too, and rows are found by key with case ignored. So an item keyed "r2" lands in a bucket that the row keyed "R2" never asks for, and the item is neither drawn nor hit. I will case-fold the key at every point where the index files or looks up a row: rebuild, appended, rowChanged for both the previous and the new key, and positionsOnRow. That keeps the filing consistent and keeps positions ascending.

I could keep a second, exact-text index for conflicts. That would mean two maps to keep in step on every change. Instead, mp_bDetectConflict skips any item whose RowKey is not exactly equal to the key it is asked about. The header comments on the index and on mp_ItemsOnRow need to say that case is ignored. A test should add an item keyed "r2" and check three things: it is drawn at row 2's Top, it is hit under the pointer, and InConflict finds it for "r2" but not for "R2".